A desk pointed at a PostgreSQL server that cannot connect gives no clear reason. The user should learn what failed: a password is needed or refused, access is refused, the database is missing, or the server does not answer. Separately, the benchmark needs a `--server` option that measures the same year on a server beside bare libpq.

Today `connectTo` lives in an anonymous namespace in PgEngine.cpp. It takes only the settings and returns a `PGconn*`, so nothing outside that file can open a connection set up the same way, and a failure has no structured cause. I will declare it in this engine-layer header and add a `ServerReach*` out-parameter. It returns null on failure and fills in the answer and the message. That lets the connexion screen name the cause. It also lets the benchmark open a bare libpq connection identical to the engine's, instead of rebuilding the parameters itself.

To replay a screen's reads, the benchmark needs exactly what the engine sent: the translated SQL and the parameter texts, with null pointers for NULL. Rather than parse server logs, I will add an inline `std::function` hook, `pgStatementWatch`, on the one statement path. The program never sets it. Tests should pin down each answer against a fake server, including timeouts and a remembered password.